The noise gate accepts spectrum buffers up to length 8192 (N up to 4096), but with unit gains the filter's impulse, N times 2097151, overflows 32 bits past N = 1024. It wraps and gates everything. Longer spectra should be refused, and the stated size range should match.

In m_i the gate takes the buffer length L and sets N = L/2. A nearby comment says N may be any size the transforms support, from 2 to 4096, and the header allows MAX_LENGTH = 8192. A filter of all-unity gains turns into an impulse of height N * 2097151. That value fits in 32 bits only up to N = 1024. Beyond that it wraps, and the gate silences the signal instead of passing it. The fix is to lower the limit to what the arithmetic can carry. Adding rescaling inside the transform path would be a bigger change, so I'd rather not. I'll set MAX_LENGTH to 2048 and change the comment in m_i to say N runs from 2 to 1024.

The tests should refuse lengths 4096 and 8192, along with the small and non-power-of-two lengths already checked. They should still pass a spectrum through with a zero profile across the range, including L = 8 and L = 2048. I'll also tidy the formatting of a few one-line functions while I'm here.